Numbers with a fractional part are misread when the process runs under a locale that uses a comma as the decimal separator, such as a German desktop where Qt sets the locale from the environment. "4.25" must still come out as four and a quarter, whatever the user's locale.

The tokenizer's real-number path is probably using a locale-sensitive conversion, strtod or similar. Under a comma locale that conversion stops at the dot, so "4.25" reads as 4 and the rest is left over or flagged. Console tools don't see this because the C library starts in the "C" locale. Once a Qt application sets the locale from the environment, every call inside the library follows it. The fix belongs in Reader, with a parse that is independent of the locale. Setting the locale from the library or asking callers to reset it would be wrong, because it is process-global state owned by the host application.

The test should switch to de_DE.UTF-8 and skip when that locale isn't installed. It should read two reals back to back, one with a leading minus. It has to restore the previous locale before the assertions can bail out. Then it pins the exact values 4.25 and -0.5.